The accessible-name code for Win32 controls carries its own private UTF-8 to UTF-16 conversion. It duplicates work that belongs in one shared place for the Win32 dialogs. Conversions should live in one spot, so a fix or behaviour change to text handling applies everywhere. How names are applied to controls should stay the same.

Today this file's anonymous namespace holds a small `Wide` helper. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with CP_UTF8 twice, once to size the buffer and once to fill it. `SetAccessibleNameOf` uses it in two places: to overwrite an existing entry in `Names()`, and to store the name after `SetWindowSubclass` installs `NamedControlProc`. The helper adds nothing specific to accessibility. A local copy like this drifts from whatever other dialog code does with the same conversion, for example on invalid UTF-8 or a zero return from the sizing call.

I'll drop the local helper, include the shared "dialogs/win32/win32_text.h" header, and call `WideOfUtf8` at both sites. I'd rather not keep `Wide` as a thin forwarder, since it only adds a second name for the same thing. I still need to confirm that `WideOfUtf8` takes a `std::string_view` and returns an empty string for empty input, so the stored names don't change. The subclass logic and the early return before the lookup stay as they are. An existing test that reads back an accessible name, including a non-ASCII one, should still pass unchanged.